When a file's encoding is guessed wrong, there is no way today to tell the program how to read it. Text that is really Shift_JIS, EUC-JP or UTF-8 can be decoded the wrong way, and the comparison is then useless. Users should be able to pick the encoding for each compared file from the file tree's context menu and have that file read again that way. The choice should survive reloads.

Right now each file is loaded with automatic detection only. Nothing the user says reaches the loader, and ClearDocument wipes the document before every reload. I will keep a per-slot choice on the TextDocument, one each for DocA and DocB. OpenDocumentFile will pass the choice for the slot being filled into LoadIntoDocument. ClearDocument will reset both choices to Auto, so a fresh pair of files starts from detection. OnReload will save the choices before clearing and restore them after, so a reload keeps what the user picked. This reuses the existing reload path instead of adding a separate re-read step. The tree view's menu gets a radio group of encodings. It emits the doc index and the choice only for the two file items, and it is disabled elsewhere. The main frame rejects the choice while a merge is running or when the index is out of range.

The test should load two identical UTF-8 files and choose Shift_JIS for file 0. It then checks three things: the stored choice, that file 0's text reports a conversion from CP932, and that its bytes now differ from file 1's. The left-view menu test also has to expect the separator and the submenu.